The map's right-click menu offers "Что здесь?", "Центрировать здесь" and "Копировать координаты", but all of these work only in the map's own coordinates. For a city that has a georeference, there is no way to get the real latitude and longitude of a point from the map window. Users want to copy a point's latitude and longitude from the context menu, and to see them in the "Что здесь?" window next to the map coordinates. A city without a georeference should keep exactly the menu it has today. A point the georeference cannot reach should give no latitude and longitude.

Today MapContextMenu builds three actions. OpenAt stores the pixel, the hit point `at_` and the view scale. WhatIsHere labels the window with CoordinatesText alone, and CopyCoordinates copies that same text. When a city has a georeference it is held in `core_.Geo`, but nothing in the menu reads it. So the menu cannot turn the clicked point into geographic coordinates.

I add a helper next to CoordinatesText, LatLonTextAt. It returns an optional string: nothing when `core.Geo` is empty or MapToLatLon fails, otherwise LatLonText of the result. It divides `at.X` and `at.Y` by the scale as doubles. That gives the exact point under the mouse, where CoordinatesText truncates to a whole map unit. The menu gets a fourth action, CopyLatLonItem, hidden at construction. On each OpenAt it becomes visible only when `core_.Geo` has a value, so menus of cities without a georeference look exactly as before. It is enabled only when LatLonTextAt yields text.

I keep two conditions, visible and enabled, rather than hiding the entry whenever there is no result. The entry belongs to the city, so it should not appear and vanish depending on where the user clicks; it only greys out where the projection gives nothing. CopyLatLon recomputes the text and leaves the clipboard untouched when there is none. WhatIsHere appends "; широта и долгота: " plus the text when it exists. The header comments change to match.

The tests need a georeference fed into the test city. They should check the visible menu entries, the enabled state, the clipboard before and after triggering the action, and the window label, across three cases. The first is no georeference. The second is a point at the projection centre, which gives "45.03121, 39.02406". The third is a point far enough away that conversion fails: the entry shows but is disabled, and the clipboard is left alone.